Dropping files on the window misbehaves with undo. When several files are dropped at once, each file becomes its own undo step, so getting back the text from before the drop takes several undos. Undoing to an earlier text also keeps the encoding of the newest file, so saving writes that text in the wrong encoding. And typing after an undo and then choosing Redo throws the typed text away. One undo should undo a whole drop, undo and redo should bring back each text's encoding, and Redo should never lose typing.

Today a drop calls LoadText for every file. LoadText reads the file, calls takeSnapshot and then PutFileText, so each file records the text that came before it. The history keeps only text and caret, while FTextEncoding always holds the encoding of whatever was put in last. MnRedoClick calls redo() without passing the current text, so anything typed while an earlier entry is shown is replaced by the next entry.

For the drop, I read the file first, so a file that cannot be read records nothing and throws. Only then do I take one snapshot per drop, guarded by an FDropRecorded flag. I set the flag with std::exchange and clear it in a new kstrFormFunc1DropFinish handler, which I hook to OnDropFinish. If the first file fails and a later one succeeds, that later file records the snapshot, which is still the text from before the drop. I still need to check that the drop component fires OnDropFinish after every drop, even when a file throws, or the flag stays set. Once no caller is left, LoadText goes. takeSnapshot, undo and redo all receive FTextEncoding, and showHistoryEntry puts entry.encoding back into FTextEncoding. Redo gets the current text and caret, so the history can keep typed text as its newest entry and give nothing to redo.

Tests should check several things. Dropping three files then undoing once gives back the text from before the drop. Undoing to a text that came from another file restores that file's encoding. Typing after an undo and then choosing Redo keeps the typed text. A drop whose file cannot be read adds no history step.